Creating a new shop while another shop is already current on this computer needs firm guarantees, and today nothing pins them down. If the screen is closed while the new shop's data is still downloading, the app has to end up wholly in one shop: the new one if the answer is good, or the old one untouched if it fails. When a press is repeated after a failed download, sales the current shop queued in the meantime must still be uploaded under that shop, and no second shop may be created. The new shop must also start clean, with none of the old shop's register, tables, orders, counts, download marks or cashiers, so that one shop's data never leaks into the other.

Creating a shop from a signed-in device is a replacement. The current shop's upload queue goes out first, the service creates the new shop, and then its data downloads over the local boxes. The existing tests cover the queue going first and a failed download that resumes without a second shop. They say nothing about what happens when the dialog is closed mid-download, what a second press does with work queued between presses, or what the new shop inherits locally. The Opt and shop-switch paths now lean on a pending-replacement state and an "incomplete" line on Home. I want CreateShop held to the same contract, and the tests are where that contract gets written down.

To start, I need a helper, `currentShop`, that sets up a realistic prior shop. It seeds "Première" for the owner account, stores its id and name in prefs, sets the logged-in marker and adds a product "OLD". That product is my probe for whether the old boxes survived.

For closing during the download I fault `indates` with a delay of 300 and a status of either 0 or 500, and the test is data-driven on those two cases. I press Terminer, wait for the single `indates` request, then press the back arrow and wait for the dialog count to reach zero. With a good answer the flow must still land on Home with the new shop's id, "Chez Awa" as its name and typebise "5". OLD must be gone, and `indates` must hold exactly one batch, the owner's contact. With a failed answer nothing may move: the shopid and name stay on the current shop, OLD stays, and `PendingReplacement::isPending()` is false. That last check matters because the failure happens before anything is replaced, so the app should not go on to show an unfinished state. I process events once before checking the failure so that a late handler would be caught.

The repeat-press test is the subtle one. The first press, with a single 500 on `indates`, still creates the shop on the service, so I note the created id and check that it differs from the current one. Then I queue a second change, as if a sale happened on the old shop, and press again. Both uploads must carry the current shopid in their `shopid` field, the current shop's change log must hold two entries and the created shop's log none. `createShop` must have been called exactly once. Another approach would send only the queue from the first press, or push leftovers after the switch. But that leftover change would then be filed under the new shop, which is exactly the leak I want to prevent. So every press drains the current shop's queue before it downloads anything.

For starting clean I fill the boxes that hold per-shop state: an open caisse, a validation, a table and its order, an inventory count, and a download mark with a lastid of 41. I also add two team members, the user and a cashier. After creation, all of those boxes and products must be empty. Teams must keep only the user's own record, with one waiting update of table "team" so that the account reaches the new shop at the next upload. Dropping the user too would leave the device with no local login for the shop it just made, and keeping the cashier would carry staff across shops.

On the edge cases: the failure path must leave the pending flag false, while the switch test elsewhere expects it true after emptying. The difference is whether the boxes were already cleared before the download failed. I also declare the new slots and the private helper in the test header.